The total box of the itinerary form is wrong whenever an amount has a fraction. The total adds up only the whole yuan of the four amounts and then writes ".00", so 1860.50 plus 50.50 gives 1910.00. It also reads amounts with the machine's regional decimal separator, so the same ticket can total differently on another PC. The total should be the exact sum to the fen. It should read "." as the decimal point on every machine and accept "1,860.50" style grouping. A European "1860,50" must never be read as 186050.

Today amountWholePart takes the decimal separator from QLocale::system(), checks the text against a number pattern built with it, converts with toDouble and cuts the value toward zero with std::trunc. It gives 0 for text that does not match, for non-finite results, and for whole parts of 10^15 or more. RecalcTotal adds those whole parts and appends ".00". Every fraction is thrown away, and on a machine whose decimal point is "," a terminal amount like "1860.50" does not match the pattern at all and counts as 0. The amounts come from the terminal and the verification site with "." as the decimal point, so the locale is the wrong source.

I want the amount counted in fen. The obvious fix is to keep toDouble and multiply by 100. That brings binary rounding into a money sum, because values such as 0.29 are not exact in a double, and cutting after scaling could lose a fen. I would rather work on the digit string. One pattern captures an optional sign, a whole part that is either plain digits or groups of three joined by ",", an optional "." fraction, and an optional exponent of at most four digits. The text is trimmed with trimmed() from the shared text rules first. After dropping the commas I join whole and fraction, move the point by the exponent, and keep the digits up to two places after it. I pad with zeros when there are too few. Anything further is simply cut off, which is truncation toward zero for both signs, since the sign is applied at the end.

Edge cases. "1860,50" fails the pattern because ",50" is not a group of three, so it counts 0 as the header will say ("a decimal comma"), rather than 186050. ".5" is 50 fen and "5." is 500. A lone "." or a lone sign has neither whole nor fraction digits, so it gives 0. A large negative exponent makes the fen digit count zero or less, and that is 0. Capping the exponent at four digits bounds the zero padding for something like "1e9999", and the result is then rejected by length. I strip leading zeros before the length check so "0001.00" is not refused. The limit is maxAmountFenDigits, 17, which keeps the old meaning of "10^15 yuan or more counts 0". Four parts below 10^17 fen cannot overflow a long long sum.

For output I need a formatter, fenText. It writes the sign, the yuan, ".", and two zero-padded fen digits. It negates through unsigned so even the most negative value formats. RecalcTotal uses it in place of the ".00" suffix, and its comment changes to say the sum is exact in fen. The header's declaration and comments follow the rename to amountInFen. QLocale and cmath are no longer needed here. Other callers of amountWholePart, if any, still need a look.

Tests should pin down these cases. "1860.50" gives 186050 whatever the system locale. "1,860.50" gives 186050, while "1860,50", "1,86,0" and "EXEMPT" give 0. "-3.509" gives -350, and fenText(-350) is "-3.50". "1.5e2" gives 15000 and "1e-5" gives 0. " .5 " gives 50. An amount of 10^15 yuan gives 0 while one just below it is kept. Finally, a total of four fractional amounts should come out exact to the fen.